When nbAbout is called while no window is active, the About box should open with no owner, not be tied to some other window. This case is not tested today. If a dialog step or form setup fails along the way, the test run should report it and carry on rather than break.

How nbAbout picks the owner of its form needs a look. With no active window, the owner passed in should be null, so the box stands alone. The test clears the active window and asserts that GetActiveWindow() returns null. A first dialog step reads GW_OWNER of the open window, and an "ok" step closes it. The captured owner starts at the fixture's owner_, not null. That way, if the step never runs, the test still fails instead of passing by accident.

Two weak spots come up on this path. Tick runs inside whatever message loop is dispatching, but nothing catches an exception from a step, so a throw would unwind through that loop's frames. I wrap the tick in a try and report through Fail, using the front step's line or else d.Line. I also pull the wait handling out into PlayNextStep and WaitingFor. The Form constructor can throw after the window exists, and then its DWLP_USER still points at a dead object. A shared Detach, called from both the catch and the destructor, gives back the control names and zeroes DWLP_USER.